The carrierRows test in the mkdb test suite leans on shared file-level fixtures for its build arguments, its prebuilt version file and its encoded sample. A change to any of those silently changes what this test checks. I want the test to spell out its own inputs, so it stands on its own and the shared fixtures can be reworked without touching it, while it still checks exactly what it checks today.

Right now carrierRows gets its command line from BuildTo(db), with "%D" swapped for the temp dir path. Later it writes the shared Built string, converted with toLatin1, as a version-only database, and the shared Encoded bytes, which should decode to "Aa". So the test's meaning lives in globals that other tests use too. The shared fixtures are probably being changed or removed elsewhere. Even if they are not, this test should not depend on them. I will write the inputs inline. The command line becomes Args("@build|--out|%O"), which I expect splits on the bar; I should check that against the helper. I replace "%D" with dir.path() and "%O" with db, and make the list const. The version file is written as the literal "00020406AC130\r\n20261207  1001\r\n", with CRLF endings and two spaces kept as they are. The encoded sample is written as its literal byte string, with a short comment saying it decodes to "Aa".

I run the %D replacement before the %O one, so a db path that happens to contain "%D" is never rewritten. The assertions stay the same: exit code 0, the "2 records, 1 carrier row" summary, the decoded date, version and carrier row, the date/version-only decode, "Aa", and the oversized 65537-byte input. That way the test still covers the same behaviour.